In the Promille calculator's main window, several controls look broken outside the classic Windows look. The "männlich"/"weiblich" radio buttons sit on a patch of a different colour from the light cyan window, and where the style draws a taller circle, the circle is cut off. The percent field is too narrow to show "100%", and the weight field cannot show all ten characters it accepts. The window's text also uses the desktop font rather than the one the layout was sized for, so labels and fields do not line up. Every control should be fully visible, on the window's own background, in the intended font.

Today `option()` creates the radio button, sets its name, geometry from twips and accessible name, then calls `hellcyan`. A radio button paints its background in the button colour, not the window colour, so the light cyan that `hellcyan` probably sets on the window role does not reach it. That is the odd patch. The geometry comes straight from the twips, and `Option1` is only 195 twips tall. Under a style whose exclusive indicator is taller than that, the circle is clipped. `frmAlkohol`'s constructor never sets a font, so every child inherits the desktop default. The fixed twips sizes of `Prozent` and `Masse` were laid out for a different font.

For the radio buttons, I set the background role to `QPalette::Window` before `hellcyan`. Then I ask the widget's own style for `PM_ExclusiveIndicatorHeight`. If the rectangle is shorter than that, it grows about its middle, with the odd pixel going to the bottom. I could instead enlarge the twips constants, but that ties the layout to one style. Growing symmetrically keeps the circle centred where it was meant to be, next to its label, and rectangles that are already tall enough are left alone.

For the font, I set the shared layout font on the window right after `hellcyan` and before `setFixedSize`, so children inherit it. Alongside this, `fettSchrift` builds on that same font, and `frmSorte` and its dialogs get the same font plus room for "100%" in `Prozent2`. The fields get just enough width for sample text: "100%" for `Prozent`, and ten zeros for `Masse`, since the weight field holds at most ten characters. A test should check that each radio button is at least the indicator height, that its vertical centre is unchanged, that its background role is `Window`, and that both fields are wide enough to show their sample text in the window's font.